The sweep report treats every metric the same way: a box plot and a table of medians, IQRs, means and Mann–Whitney p-values. For a yes-or-no metric such as whether the player escaped, those numbers say little. The report should show how many runs said yes, the share, an interval for that share and a test against base that fits counts. Readers also have to work out what each comparison means on their own. The report should open with one plain sentence per variant and metric that says what changed, how much, and how sure we are. It should also carry a short note on how to read it.

Today SweepReportHtml writes a header paragraph that explains "never", the Mann–Whitney p and the A statistic. Then for each scenario and metric it writes a section with a BoxPlot and a StatsTable. Metrics whose unit is "share" are 1 or 0 per run, so a box plot of them is just two points and a median of 0 or 1. That hides the only thing that matters, which is how often the answer was yes. There is also nowhere that says in words whether a variant helps or hurts.

The statistics side is gaining what the report needs. MetricStats gets successes, a Wilson shareCi, an optional fisherP for every variant but base, a noSpread flag and a verdict string. kHowToRead becomes a shared explanation for both the terminal table and the report. So in this file I present what is already computed, apart from the share itself. I derive nothing else here. For share metrics I add a ShareTable. It has one row per variant with runs, "k of n", the share as a percentage, the interval as a percentage range, and Fisher's p. Base has no fisherP, so it gets an empty cell, just as it has no Mann–Whitney result. A p below 0.05 gets the same "clear" class the other table probably uses, so the styling stays consistent. The share divides successes by values.size() and guards against an empty list so nothing divides by zero. Per section I branch on the unit string: "share" gets the table only, and everything else keeps BoxPlot plus StatsTable exactly as now.

I considered adding a share column to StatsTable instead. But its never, median, IQR and A columns would be noise for yes-or-no data, so a separate table reads better. I also considered switching on the metric name instead of the unit. The unit is already documented as "s", "count" or "share", so it is the cleaner test and it covers any future share metric too.

For the verdicts I replace the long explanatory sentence with a Verdicts section near the top. It has a list item for each MetricStats whose verdict is not empty, which means each non-base variant that the stats code judged. Each item carries data-metric with the metric name, so tests and scripts can find it. Its text is the scenario name, a comma, then the verdict, with both HTML-escaped. Below the list comes kHowToRead, also escaped. It takes over the explanation of never, p and A, so the old inline text can go without losing anything. The "Times in seconds." note stays in the opening paragraph. The failed-runs section stays where it is, after the verdicts.

A test should build a small sweep of hand-made runs and check several things. The verdicts should read as intended for an escape share, for a time that moves, and for a metric with no spread. The HTML should contain the verdict list item with its data-metric attribute and scenario prefix. The text output should hold "4 of 60, 7%" and the how-to-read header. Separately, the Wilson and Fisher helpers should be checked against textbook values, including the symmetry of Fisher's test when the two samples swap.